Replacing GRUB_VER on the factory partition through "<path>.new" can leave the ext2 filesystem, after a power cut, holding file data that no directory entry names. The start-up check (e2fsck -p) then gives up and the next factory update fails. Every cut has to leave a state that the check repairs by itself.

Today durable_file_replace writes "<path>.new", makes it durable, renames it over `path`, and syncs the directory. On ext2 an inode and its directory entry are written in separate blocks, in no order we control. A cut can therefore leave the temporary's data on disk before its name. It can also leave the replaced file's data after the rename has dropped its only name. e2fsck -p does not fix unnamed inodes that hold data.

My plan is to create the temporary empty and get its name onto the disk before any data goes in. The old file also gets a second name, "<path>.old", which is durable before the rename. After the rename I empty that file, fsync it, and only then unlink the name. I truncate only when st_nlink is 1 and the file is regular. If the link fails, nothing gets replaced. If the truncate fails, the function still returns 0 and the name is removed all the same; if the unlink fails, it still returns 0 and the next replacement removes the leftover .old. The header comment has to say all of this.

The syscall tables need link and ftruncate, and the fault rows need failing link and failing ftruncate cases. A power-cut test should run e2fsck -p on every distinct factory state.